Undo and redo need to bring the whole project back to an earlier state, and the only complete reader of a project today works from a file on disk. It reads every fragment's mesh from its file again. That is slow for large meshes. It also fails outright when the mesh file has been moved or deleted since the piece was loaded, so a deleted piece could not be brought back. Restoring a state should use the meshes already in memory and the saved project text, while keeping the same checks that make a load all-or-nothing.

Today readProjectFile reads the file into a byte array within its bounds and closes it. It then wraps the bytes in a QBuffer and walks the XML, and on the single "Graph" element it calls readGraph with the file's folder. For each fragment, GraphReader calls loadMesh on the written path, which tries the path as written, then relative to the project folder, then the bare name. Then applyTransform(nullptr) bakes the stored placement into the freshly read vertices. Nothing in this path can take a mesh that is already loaded, and nothing reads text that did not come from a file.

A restore for history therefore has to go through disk, and disk is the wrong source. The mesh file may be gone, and even when it is there, loading it again wastes time on every undo step. I want to keep GraphReader as the single reader, though, rather than copying graphs some other way. It already does the complete, consistent read and the release-on-success logic, and history states are probably held as project text anyway. So I split readProjectFile. The file part stays where it is. The buffer-and-parse part becomes a separate function that takes the bytes, the folder to resolve relative paths against, and an optional table of kept meshes. readProjectFile simply passes null for the table.

The table is keyed by fragment id together with the mesh path exactly as the text writes it. Matching on the id alone could hand a piece the wrong mesh if an id is reused for a different file. When a fragment's Mesh element finds an entry, the reader sets the fragment's path, its path names and its relative flag from the entry, and adopts the shared mesh instead of loading. A missing table, a missing entry or an entry with a null mesh falls back to loadMesh, so a fragment added since the state was taken still loads from its file.

The one delicate point is placement. A mesh from memory has probably already been moved, so applying the stored transform on top of it blindly could place it twice. I therefore replace applyTransform(nullptr) with a call that brings the vertices into line with the stored matrix whichever way the mesh arrived. That needs a matching change in the fragment code, along with adoptMesh and the path setters, which still need a look. The header has to gain the kept-mesh types, the new read function, and a defaulted extra argument on readGraph. The window side will wire this into the history.

Tests should pin several things. After a Solve is undone, the project text must match the earlier text byte for byte and every vertex must be back where it was. Redo must reach the solved state again. A deleted piece must come back after its mesh file has been removed from disk. A random run of edits must undo all the way to the start and redo to the end, with validate reporting no problems at each state. Plain file loading should still behave as before.